The command line tool handles trouble badly. Asking for a very large preview image can end the program with an unhandled out-of-memory exception instead of a short message and an ordinary error status. When a PNG preview cannot be written, the user only reads "could not write" with no reason, and is not told whether an existing file was touched. Messages are printed raw, so user-supplied text ends up on the terminal unfiltered. The default size and resolution are hard-coded here and can drift from the option definitions. Every failure should end in one clear line and a non-zero exit.

Today `runPreview` calls `MakeCode::PreviewCode` directly with the user's `previewWidth` and `previewHeight`. If the allocation for that image throws `std::bad_alloc`, nothing catches it, so it propagates out of `main` and the process terminates abnormally. If the call returns nothing, the function works out the reason inline with `completeSymbol`, choosing either the refusal text or the "could not be drawn at WxH (too large?)" guess. When `writePreviewPng` fails, the only message is "could not write" followed by the output path. Every message is built with its own `std::cerr << "strimlo-cli: " ...` line, and the file names and error texts go out unfiltered.

I want one small helper, `say`, that adds the prefix and runs the text through `shown` from echo.h. That header is probably the same escaping the job and batch code now use on user text. I will call it with `SIZE_MAX` as the cut, which I name `kWhole` the way job.cpp does, so our own messages are never shortened. The preview work goes into `drawPreview`. It catches `bad_alloc` and turns it into "not enough memory for a W x H image". When the image is simply absent, it asks `previewRefusal` for the reason, and that is the old inline logic moved out of the way. Catching only around the preview call, rather than relying on a catch in `main`, lets me name the dimensions that caused the problem.

For the write failure I will use `lastSaveFailure()` from atomic_file.h, as `failureMessage` in the job code does. The message becomes the path, then the cause or "could not be written" when no cause was recorded, then "; nothing was changed". I can say that because the PNG goes through the atomic writer, so a failed save leaves any earlier file as it was. Keeping the wording identical between preview and single-file runs matters, because scripts and users will see both.

I also want a safety net. I will rename the body of `main` to `run` inside the anonymous namespace and wrap it. A `bad_alloc` gets "not enough memory; stopped". Any other `std::exception` gets "stopped:" followed by its `what()`, escaped. Both return 1. This handler uses `fputs` and `fprintf` rather than iostreams. Under memory pressure the fixed text in the `bad_alloc` case should still get out even if constructing a `std::string` would fail. The usage-error path keeps exit status 2 and the hint about `--help`, now as a separate line after `say`.

In `runSingle` the hard-coded 2 for `size` and `res` goes away in favour of `indexOption("size").fallback` and `indexOption("res").fallback`. The options header now declares these in `kIndexOptions` with fallback 2. The values stay the same, but there is now one source that batch parsing can share. The warning loops in both runners also go through `say("note: " + w)`.

Tests should cover a preview with absurd dimensions: it should exit with 1 and either the memory message or the size refusal, never an abort. A preview written into a missing or read-only directory should print the cause and "nothing was changed". Data containing control characters should come out escaped in refusal messages. Default size and resolution should still produce the same output as before. Finally, bad options should still exit with 2 and print the hint line.